The query window's tool hooks (the new-table wizard, catalog refresh and the rest) are only wired up by some test setups and never at application startup. In the real app those actions silently do nothing. The tools should be installed when the program starts, and the command-window tests should still run against a known, empty tool set.

Right now `WorkTools()` holds a set of optional callbacks. `TfrmWork::RunNewTableWizard` bails out early when `WorkTools().NewTable` is null, and it skips the refresh when `RefreshCatalog` is null. Nothing on the startup path in `main` fills these in. It calls `SetHost`, `OpenSettingsKey` and sets the query window factory, so in a running program the wizard entry points are probably dead. I'll add a single installer, `InstallWorkTools()`, and call it in `main` right after `OpenSettingsKey()` and before any `TfrmWork` can be created.

That changes the test fixture's assumptions. `CommandsWindow` used to start with whatever the global held and reset it to an empty `TWorkTools{}` in `TearDown`. Now the defaults may already be populated. So `SetUp` should clear to empty, because those tests install exactly the hooks they need. `TearDown` should restore the real set with `InstallWorkTools()` so later fixtures see the normal state, not an empty one. Tests should pin down two things: a null hook makes the action a no-op, and a hook supplied by a test is the one that gets called. While I'm in `RunNewTableWizard`, I'll have it return whether the wizard actually ran, so callers and tests can tell.